AppCore reads the CO2 unit and the auto-start flag straight from the ini file, using hard-coded section and key strings ("Config"/"CO2unit", "Config"/"autoStart") with inline defaults. The same settings are probably read in other places too, so a typo or a changed default could quietly make those places disagree. These keys and defaults should be defined once for the acquisition settings and read the same way everywhere.

Right now the AppCore constructor calls settings.ReadInteger("Config", "CO2unit", 0) to set co2Unit. When it builds Capnograph::Options it calls ReadInteger("Config", "autoStart", 0) and treats any non-zero value as true. The section name, the key names and the default of 0 are all string and number literals written in place. Other code, perhaps the acquisition settings dialog, probably reads or writes the same keys, and that still needs a check. I want one acquisition-settings helper that owns these keys and defaults, so AppCore calls ReadCo2Unit and ReadAutoStart and keeps no literals. I'll include the header that declares them.

Behaviour must not change. The helpers have to use the same section, the same keys and the same default of 0. ReadAutoStart should return the raw integer, because AppCore still compares it with != 0 and a value like 2 must still count as true. A small test should show that a missing key gives co2Unit 0 and autoStart false, and that set values come through unchanged. I also need to look for other callers that read these keys directly and move them to the helpers.